zorvik-search can search or list only one medium per run, while the window can search every medium together with its "všechna média" box. The tool should accept --medium more than once, or --medium all, and produce one table for those media, as the window does. Also, when a search finds nothing, the tool just exits, while the window suggests what would find something. The tool should print the same hints on stderr: the loose search, other media, or the closest titles. This should be on by default when stderr is a terminal and available with --suggest otherwise.

Today parse() reads a single value of --medium through mediumOf() into Options::medium, and main() picks searchMagazine for Medium::Casopis or searchDisc for the rest, or listMedium for "*". One profile section is checked with Index::hasSection. When the table has no data rows, main() returns NothingFound and prints nothing on stderr. The window already has a way to search several media into one table and to offer a way forward after "Nenalezeno!", so the command line is the part that lags behind.

I don't want a second loop over media in the tool. The searchcore layer has a SearchOptions that carries the chosen media and the match mode. It also has searchMedia and listMedia, which search each medium by its own rules into one table, and wayForward for the hints. I'll add a SearchOptions to Options and fill its media array from every value of --medium. The Needle is built from it, and the exact/loose choice comes from it too. That way the tool and the window share one set of rules, including the disc recovery and the combined section cell ("cd > Dema"). I keep Options::medium as the first chosen medium in the Media order, because --section still needs a single medium.

In parsing, "all" is compared case-insensitively and sets every medium. Any other name goes through mediumOf, and an unknown name gets an error that now lists "all" among the choices. Naming a medium twice just sets the same flag again, which is harmless. --section stays single-medium: if several() is true it falls into the existing usage error, since one section number means nothing across media. The usage line and the --medium help gain "|all" and a note about repeating the option. Before the search, every chosen medium's section has to exist in the index, not only the first. Otherwise a combined search would quietly skip a medium.

For the hints, I print after the table and only when rows.rows() is not above 1, which probably means only the header is there. The exit code stays NothingFound, so scripts that test the status don't change. The hints go to stderr through tell(). They say how many rows --loose would find (only if that is above zero), which other media would find rows under which --medium name, and "did you mean" with the closest titles. wayForward takes a cancel callback; the tool has nothing to cancel, so it passes one that always returns false.

The hints cost extra searches, so they are not free in a pipeline. I turn them on when --suggest is given, or when isatty(STDERR_FILENO) says a person is probably watching. That needs unistd.h. A redirected stderr therefore stays quiet unless it is asked for. I'm leaving Options::loose in place because other parts of main() may still read it; I'll check whether it can go later.

Tests should pin down several things. Repeated --medium and --medium all give one table with the medium named first in the section field. Unknown names give the new error text. --section combined with several media is refused. A medium whose index section is missing is reported even when it is not the first one chosen. The exit codes stay Found and NothingFound. With --suggest, a miss prints the loose count, the other media and the close titles on stderr. Without --suggest and with stderr redirected, a miss prints nothing on stderr.